When the program is started from inside its installed data folder, it finds the skin there and treats that folder as its working home, so it writes settings and songs into the installed data. It should use the installed layout then. A separate working copy with its own skin must keep using its working folder.

Right now `PlanFolders` returns the default working-folder layout when no data folder is found. It also does so when the data directory variable is unset and `IsFile(kSkinProbe)` finds a skin in the current folder. Launched from inside the data folder, the probe succeeds, so the installed data ends up as the write target. The skin probe itself is still needed, because it is how a working copy with its own skin keeps everything local. So I keep the probe and add one exception: the current path is the data folder. I compare with `fs::equivalent` rather than strings, so that symlinks and different spellings of the same folder still match. I pass an `error_code`, so that a failing `current_path` or a missing folder counts as "not inside" instead of throwing. The header comment needs the same caveat.

The test should pin down the side that must not regress. It sets up a folder with the skin probe file, unsets the variable, changes into that folder and expects `Layout::workingFolder`. Afterwards it restores the previous current path so later checks are unaffected. The check runs only when `FindDataFolder` finds nothing, so it probably does not reach the new data-folder comparison. The inside-the-data-folder case likely needs a setup where a real data folder is found, and I still have to look at how to build that.